Asking for a render or blur pipeline today takes loose parts: a WGSL string, a bind-group layout the caller builds by hand from binding kinds, and a bare pipeline handle. Blur programs also have their own cache, separate from the renderer's fragment pipelines, and a blur step has to re-derive its shader text just to look its own program up. A shader should carry its bindings with it. A requested program should own both its layout and its pipeline. Blur and fragment programs should come from one cache. The pipeline-batch tests should exercise that interface, with no hand-built layouts.

Right now the pipeline-batch test builds a `gpu::BindGroupLayout` with `create_layout(device, {Texture2d, Sampler})`. It hands `request_pipeline` the passthrough WGSL, that layout and a target format, and gets a bare `gpu::RenderPipeline` back. For blur it calls `blur_step_wgsl` to get a string and registers it twice with `BlurPrograms::request`, which searches by WGSL text. It then checks `programs.size()` before and after `get(blur)` to show nothing compiles again. The second test does the same with a refused shader that has no entry point, and checks that the pipeline handles are null and non-null.

The problem is that a shader's text and its bindings travel separately. Every caller rebuilds the layout and can get it wrong, and `BlurPrograms::request` hard-codes a three-entry layout that duplicates what the blur shader declares. `BlurStep` also calls `blur_step_wgsl(weights, reads)` again just to find its program by string. The renderer keeps `pipelines_`, `layouts_`, `pipeline_keys_` and `blur_programs_` side by side and trims them together. I want a `Shader` value that holds the WGSL plus a list of (BindingKind, BindingRole) pairs. `request_program` fills a `RenderProgram` or `ComputeProgram` that owns its layout and pipeline. A `ProgramCache` serves both blur and fragment programs and has a `trim`. `blur_step_shader` then returns the bindings next to the text.

I considered keeping `BlurPrograms` and only folding the layout into it. That leaves two caches and the string lookup in place, and the renderer change already wants one `programs_.trim(kMaxKeptPrograms)`. So a single cache it is. Its `blur` returns a reference to a stable program, so asking twice can be checked by comparing addresses instead of counting entries.

In the test file I drop `passes/resources.h`, since the test no longer calls `create_layout` directly. I pull in `renderer/program_cache.h` and `<utility>` for `std::move`. A small local helper `passthrough(std::string wgsl = kPassthroughFragment)` builds the shader with a Texture2d Source and a Sampler binding. The refused test can reuse it through `passthrough(without_entry_point())`. The three render requests become `request_program` with the formats RGBA16Float, RGBA8Unorm, and RGBA16Float with `adds=true`. The blur request goes through `programs.blur(device, weights, TexelReads::Sampled, batch)`. The assertions move to `.pipeline` on each program. Elsewhere, `ShaderRig::blur` and `ShaderRig::draw` switch to `ComputeProgram` and `RenderProgram`, `BlurStep` takes the program directly, and the renderer's `create_passes` keeps pointers into the cache.

One edge case is the address check. It only holds if the cache never moves entries while a batch is open, so the cache probably stores its programs behind unique pointers the way `BlurPrograms` did. `programs.size()` has to stay 1 after the second `blur` call. The repeat call must happen before `batch.wait()` as well as be usable after it, because the test holds `blur` across the wait. For the refused case, the error is still thrown from `wait()` only after the good pipeline lands, with the "GPU error: " prefix and "fs" in the message. `refused.pipeline` has to stay empty while `good.pipeline` is set.

So the tests should pin down three things. Every requested program, render or compute, ends with a pipeline. A repeat blur request returns the same object and the cache holds one entry. A refused shader raises a GPU error after the batch finishes, leaves only its own slot empty, and trips no device fault in the happy path (`gpu.fault->check()` does not throw).